Several GIF decoder tests that need the decoder object itself, rather than just the decoded picture, each set up decoding by hand. Each one copies the file bytes into a buffer, wraps that buffer in a memory file and calls Decode on a CPictureGIF. These tests cover the comment and loop count, reading work, composed frames and the pixel budget. The repeated setup hides what each test is checking and makes new tests of this kind tedious to write. Those tests should share one clearly named way to decode through the GIF decoder, so each reads as just its input and expectations.

Most tests in this file go through decodeGif, which hands the bytes to the generic decodeBytes path with CPicture::TypeGIF and only exposes the resulting picture. A handful of tests need more than pixels. CommentAndLoopCount reads GetCommentText and GetLoopCount. ReadingWorkStaysInProportionToTheFile reads GetFramesFound. ComposedFramesCostTheRowsTheyDecode and ComposedFramesDecodeWithinAPixelBudget read GetWorkDone and GetErrorText. These need a CPictureGIF instance they own.

Each of those four tests repeats the same three steps. It builds a std::vector<uint8_t> from the QByteArray, constructs a CPicMemFile over copy.data() and copy.size(), then calls gif.Decode(&file). The copy exists to give the memory file a byte buffer. Nothing else in these tests differs in this setup, so the duplication is pure noise.

The natural fix is a small helper next to decodeGif that takes a CPictureGIF by reference and the bytes, does the copy and wrap, and returns Decode's result. I pass the decoder in rather than returning one, because the tests inspect it after decoding. The lifetime also matters. The copy and the CPicMemFile live only inside the helper, so the decoder must not keep referring to the file after Decode returns. The tests already let those locals outlive Decode, so the helper's shorter lifetime is probably fine, but it is worth a look at whether CPictureGIF retains the file pointer. Given that every getter the tests use reports what was read or done during decoding, I expect it does not. Another option is a helper that returns a fresh CPictureGIF, but that depends on the type being movable, which I would rather not rely on here. The reference form keeps the ASSERT_TRUE(...) << gif.GetErrorText() pattern of the three tests that use it unchanged.

I also want a comment on the helper saying why it exists. It decodes with the GIF decoder itself, so a test can see what the decoder read besides the pixels and the work it did. That separates it from decodeGif, which stays as is. While touching ComposedFramesCostTheRowsTheyDecode, I will rewrap its overlong comment lines without changing the wording.

The same cleanup is happening in the LZW decoder tests. There, the decode helper's interlaced parameter becomes fileEndsAfterData, and the helper stops appending the ';' trailer when the file is meant to end right after the data. That lets DataEndingEarlyLeavesTheRestAtZero and LastCodeEndingOnAByteBoundary drop their hand-built GifInput, Surface and GifRowWriter setups. In this file I only route the four tests through the helper. No expectations change: the same frame counts, widths, bit depths and work bounds are asserted.

No new test is needed, since this is a refactor of test setup. What matters is that the four existing tests still pass unchanged through the helper. In particular, the pixel budget test computes its budget from bytes.size(), which is the QByteArray and not the copy, so that stays intact. The comment test still sees "Hello world" and a loop count of 7.